The convert dialog can only take a typed central meridian for each side. It has no way to tell bad input apart from a finished conversion. Users working in 3-degree or 6-degree Gauss zones should be able to pick zoning instead of typing a meridian. A point that cannot be converted should stop the work with a clear message, and the output should be left untouched. Examples of such points are a latitude beyond ±90, a longitude beyond ±180, a point too far from its meridian, or a missing zone number. Settings that make no sense should also be refused with a plain message before anything runs. These include a meridian beyond ±180, or zones asked of UTM.

Right now `ConvertDialogValues` has a source and target system index and a packed-DMS meridian for each side. `ConvertFiles` passes all of these loose values to `ConvertPointFile`. The only results the dialog can name are open failures, an unreadable token, a write failure, and done. Nothing in that path can say "this point is out of range" or "this meridian is impossible". So a bad point or a bad setting either slips through or turns into a generic failure.

I plan to give each side a `zelk::Zoning` next to its meridian, defaulting to `Meridian` so current behaviour holds. The file conversion will then take one `zelk::ConversionChain` built from two `zelk::Crs` values instead of the pile of ints and doubles. The chain already judges points and returns a `zelk::PointProblem`. The seven-parameter dialog is moving the same way with `ParamListCrs`, so `MainListCrs` matches it. It returns `std::nullopt` for an index outside the catalogue, which the caller has to handle rather than assume.

I will add two outcomes to `ConvertOutcome`. `PointRefused` covers a typed point or a file point that the chain rejects, and the output stays untouched as with `Unreadable`. `SettingRefused` covers a meridian or zone setting checked up front. `SettingProblemText` returns empty text for non-projected systems and for valid settings. It returns the UTM-zoning message when zoning is asked of UTM, and the ±180 message when `MeridianInRange` fails. `PointProblemText` builds its message from a caller-supplied `where`, so the same texts work for "键入的点" and for "转换前文件第N行的点". `PointProblem::None` yields the empty string. The header also needs `kSettingCaption` and `kTypedPoint`.

`RunConvert` probably needs to check the settings before converting either the typed point or the file. `ReportFileConversionProblem` still needs a branch for the new `PointRefused` status, which should carry the line number. Tests should pin several things. Each `PointProblem` maps to its text with the prefix intact. `SettingProblemText` is empty for geographic systems, and for projected non-UTM systems with valid zoning or meridian. It also returns the UTM and out-of-range messages. `MainListCrs` rejects -1 and size(). Finally, a refused point mid-file should return `PointRefused` and leave the output file unchanged.